NTFS recovery still has gaps that the image tests do not catch. A volume cut short by the end of its image loses the files whose data runs reach past the cut. A volume whose $MFT and mirror are both destroyed yields no tree, even though its file records can still be found. `scan` lists phantom partitions, such as a backup boot sector or an MFT mirror record, alongside the real one. I want recovery to keep whatever can be kept and to mark data that is missing. I also want coverage for 512-byte and 64 KiB clusters, and checks that we never recover fewer files than tsk_recover.

The image suite covers a normal 4K-cluster volume and corrupted records. It does not cover the failures I am now fixing in the tree builder and the scanner. Today `CKivNtfsTreeBuilder` sizes the volume from the partition's sector count. `m_nClusters` is `m_nSectorCount / m_nSecPerClus`, and runs are decoded against that count. When an image is truncated, any run that points past the device end probably fails to decode, so files that straddle the cut disappear. Without a readable $MFT or mirror, the builder returns null. The scan's own candidates, meaning copies of boot sectors and MFT records, are then presented as partitions even though nothing can be built from them.

The builder changes carry most of the fix. The builder keeps a separate `m_nVolumeClusters` taken from the volume's stated size, capped at 2^48 and used only when larger than what is on the device. Entries whose runs reach past the end get a past-end flag that surfaces as `KIV_REC_DAMAGED`. A fallback builds the tree from found records once at least `kMinFoundRecords` numbered ones exist. Selection asks whether a candidate can build a tree before picking it. The CLI reports "damaged" in its state text and a `damaged` field in JSON. I prefer marking damaged files over dropping them or clamping their size. The user should still see the file, with its real size, and know that part of it is missing.

This file's job is to pin down that behaviour end to end on real images. For the c512 and c64k images I need expected contents. Each has its own manifest, so I'm adding a small `ReadManifest` parser. A line holds the sha, then the size, then a path that may end in " deleted". The test checks three entries, the volume label (Clus512 or Clus64k), sectors per cluster of 1 or 128 at a 512-byte sector, the deleted state, and the content hash. The c512 case is the one that exercises cluster size equal to sector size, and the c64k case the large-run extreme.

For cut.img I check that the root keeps its name, "UndeliaTest(NTFS 1)". I also check that report.bin, which lies before the cut, reads intact and is not damaged. nested.dat, which lies after it, must exist, be flagged damaged, and keep the size from `s_files`. For nomft.img the partition must start at sector 0 and the regular files must read correctly. deleted.bin must stay deleted and readable. The file from the destroyed folder must land under the lost directory, `KIV_NAME_LOST_DIR` followed by "1/orphan.bin", with the right hash. Renumbering found records is the easy place to get parent links wrong, so the orphan check matters.

The scan test drives the CLI through popen and parses its JSON. That needs nlohmann/json and a `RunOut` helper that collects stdout. It uses the 4K image and three 512-byte images (MBR, GPT and no-boot). Each must show exactly one partition, marked selected. With --all-candidates the count must equal one plus `candidates_not_shown`, and every extra candidate must be unselected. This test does not build a tree through FUSE, so it deliberately skips `NeedFuse`.

Finally, a comparison against tsk_recover runs the compare-tsk script on each image with its manifest. The script prints a line with expected, tsk, tsk_named, undelia and undelia_named counts. I parse all five fields and fail loudly with the raw output if the format drifts. I require ours to be at least tsk's in both total and named files, and above zero. The test skips when tsk_recover is not installed, so machines without it still pass.